Form 70's own withholding rows are totalled with their cents. Two rows of 100.50 give a total of 201, but each row prints and e-files as 101, so the printed rows add to 202. The total, and the payments total that follows it, should equal the sum of the rows as listed, the same way income statements are totalled.

At present fillPayments sets ownRowsTotal with form_.plus4 over the four incomeStatements withholding fields. That sums the raw amounts and rounds only the result. Each row, though, is listed in whole dollars, the way income statements are, so 100.50 twice shows as 101 and 101 but totals 201. The fix is to loop over p.incomeStatements, pass each row's getIR value through ga_.listedStatementWithholding (which probably applies the statement rounding rule), add them up, and assignIR the total. A loop also stays correct if the number of rows changes. ownRowsTotalRepeated keeps copying ownRowsTotal.

Separately, readOwnRow in the source links currently takes the payer from the last row whose withholding matches the entry's. It should take the payer from the entry's own row and still mark every matching row. A test needs two rows of 100.50 to give 202 in both ownRowsTotal and the payments total.